Each setting keeps three values that must agree: its normalised position, its plain value, and, for a menu, the entry index. Today four places write these by hand (adding a setting, a host or editor change, restoring a saved state, and the fallback for states saved before the Voice setting). Each does it slightly differently, so it is easy for one to go out of step. I want every setting to be stored one consistent way. Each path's current result must stay the same: host and editor values drop to the whole entry, and saved fractions round to the nearest entry.

Right now pushparam, setparam, restorestate and the Voice fallback each write norm, value and ivalue themselves. They differ in small ways. pushparam always writes ivalue, with the truncated default for a menu and 0 otherwise. setparam's menu branch clamps the plain value and truncates it. Its normalised branch never touches ivalue. restorestate rounds a menu's plain value to the nearest entry with +0.5. The Voice fallback writes pfxvoice_classic straight into ivalue rather than deriving it from the plain value. All of these writes use release ordering except pushparam's default stores. The logic is correct today, but it is repeated, and the next change to how a setting is stored would have to be made four times.

I'll give pparam a single private store that writes norm and value and sets ivalue only for menus. Two public entry points sit in front of it: one takes a normalised value and one takes a plain value. Each computes the other form the way the existing code does. The rounding rule becomes an explicit choice at each call site, not something hidden in the arithmetic. It has two cases: truncate for the editor, the host and defaults, and nearest for saved fractions, which can fall between two entries. The comment on the rule says that. I could have always rounded to nearest, but that would change what a host sending a menu value already gets. Keeping truncate there preserves today's behaviour.

A few edge cases need care. A zero range still yields a normalised value of 0. For non-menu settings, pushparam no longer writes 0 to ivalue. It relies on the atomic's initial value, which I should check is 0. The Voice fallback now derives its entry from min rounded to nearest. I need to confirm that this gives pfxvoice_classic, which is probably the case since norm 0 maps to min.

Tests should cover four things. A saved state with a menu fraction just past the midpoint between entries restores to the upper entry. A host value between entries truncates. An old state without the Voice field restores to classic. Defaults come out with matching norm, value and index.